Today the run keeps a single bag of "options" that mixes two kinds of data. Some are values the command line fixes once, such as the LIF file name, COM port, block size, personality check and listing request. Others are live run state that changes as the run goes, such as the log file and whether logging is on. Code that reads settings cannot tell which kind it is touching. We want the fixed settings and the mutable state kept apart, so that each use says what it depends on. Behaviour must not change.

At present `Run` carries one `RunOptions options` member. The download path reads `options.lifFileName`, `options.personalityCheck` and `options.blockSize` to build a `PassPlan` and pick each request's file, and it hands all of `options` to `RewriteCommand`. `LogOutcome` reads `options.logEnabled` and `options.log` from the same struct. The library contact code reads `comPort` and `personalityCheck` from it, and the sequence checks `listingRequested`. These are fields the command line fixes once, yet they sit next to a log handle and other things the run changes along the way. I am splitting `RunOptions` into `RunSettings settings` and `RunState state`. Settings are read once from the command line. State holds the log file, the pause at exit and the option scanner's cursor. I prefer this to leaving one struct with a comment, because the type itself then stops a reader of settings from reaching the log handle. The header include moves to `run_settings.h`.

The rest is mechanical. Every `run.options.X` becomes `run.settings.X` or `run.state.X`, depending on which side the field falls. `RewriteCommand` now takes `run.settings`, so I still need to check that its parameter type changes from the options type to `RunSettings`, and that it uses no state field. The option parser that fills both halves also needs a look. No behaviour should move. Tests should confirm that the COM port, block size, the personality check on and off, listing, and logging through `LogOutcome` all act exactly as before.